The main window builds all its widgets by hand in C++. It carries its own nested struct of raw widget pointers and a long list of forward declarations for each widget class. That makes the layout hard to see or change, and it drifts away from the usual Qt Designer workflow. The window should get its widgets from a Designer-generated form, as other Qt main windows do. Its constructor should run in small, clearly named setup stages, so each part of startup can be read and changed on its own. Behaviour must stay the same.

Right now MainWindow declares a private nested struct called Ui. It holds nullable pointers to every widget: the log-to-flow-chart action, the splitter, the LogView textDebug, lineCommand, the hex/text/scroll checkboxes, and the copy and clear buttons. buildWidgets presumably creates all of these by hand and wires them into layouts. The struct is defined in the header, so the header has to forward-declare QAction, QCheckBox, QLabel and the other widget classes. construct then only has buildWidgets and loadQml to split up the rest of startup.

I am moving to the standard uic pattern. I forward-declare Ui::MainWindow in namespace Ui and hold it as std::unique_ptr, so the widget forward declarations can go away. The header already includes memory. Holding it in a unique_ptr with an incomplete type means the destructor has to be defined in the source file, after the generated ui header is included. That needs checking. The slots named like on_pushLogClear_clicked keep working only if the .ui objectNames match the old member names exactly. setupUi should auto-connect them, so any manual connects must go to avoid double firing. LogView has to be promoted in the form. Every `ui.` access becomes `ui->`.

I also split construct into steps run in order: loadInterface in place of loadQml, connectApiAndLog, createParser, offerBaudRates, connectLink, and loadSettings. writeSettings stays as it is. The build files have to list the new .ui form. A smoke test should build the window, check that clicking pushLogClear clears textDebug only once, and check that settings still round-trip.